Several test files each launch their Python helper scripts through hand-rolled popen or system calls. Each builds its own command string from the interpreter and source-directory macros, reads output in fixed-size chunks and handles errors differently. The charset test's corpus reader should run its helper the same way as the other tests, through one shared mechanism, so this plumbing lives in a single place.

ReadCorpus currently builds a command by gluing FREMORA_PYTHON, FREMORA_SOURCE_DIR and the path of tests/dicom/charset_values.py together, with stderr sent to /dev/null. It opens a pipe, reads with fgets into an 8192-byte buffer, splits each line on tabs and keeps only rows with exactly five fields. If popen fails, it returns an empty vector. One thing I notice is that a line longer than the buffer would be cut into pieces, and those pieces would probably just fail the five-field check. The header and batch tests duplicate this same shape of plumbing, while the dictionary and render tests call std::system instead.

I'm moving all of them onto the shared helpers in PeerRunner.h. TestScriptCommand builds the script invocation, and RunCommand returns a PeerRun holding status and output. I'll run the script once, split run.output on newlines, and keep the existing trim, tab-split and five-field filter. Because of that filter, a trailing empty segment or a missing script still yields no rows, just as before. Any test that depends on a non-empty corpus should keep behaving the same.